When verification is started from the Media window or from a medium's context menu, the verify window it opens is not hooked up to the main form, so the form does not react to its results. Verification windows should get the same main-form wiring that duplicates windows already get.

Today Form2::buildControls creates MediaCommands and connects only its duplicatesWindowOpened signal to Form2::connectDuplicates. Verify windows can be opened in two places: from MediaWindow and from MediumActions in the list's medium menu. Nothing carries those windows up to the form. I want one path, the same as for duplicates. MediaCommands re-emits a verifyWindowOpened signal from both sources: the connection made in openMediaWindow and the one made in addMediumMenu. Form2 then connects that signal to a new connectVerification slot. I could have given each source its own connection to the form. That would repeat the wiring and put knowledge of MediaWindow inside Form2, so I am not doing it.

Form2 needs the media/widgets/verifywindow.h include. It also needs connectVerification declared and written, and that slot still needs a look at what it should hook up, probably refreshing the caption or the "last verified" text. A test should open verification from both entry points and check that Form2 gets the window once per open.